Create Quote has to quote the passage the user selected in the shown text, but the code offers no way yet to get that passage as plain lines. The text should come out with its line breaks kept as separate lines, whichever way it was selected. Positions past either end of the text should count as that end.

Today `markQuotedText` builds its own cursor over the document. It clamps both positions to between 0 and `characterCount() - 1` (the end of the last paragraph), and it returns early when anchor equals position. Reading the selected text needs exactly the same clamped range, so I will move the cursor building into a small helper in an anonymous namespace and use it in both places. `QTextCursor` wants a non-const document, so the helper takes a const reference and uses `const_cast`. That is fine because the read path never changes anything. `selectedText()` separates paragraphs with Unicode separators rather than "\n", so I pass its result through the existing `textLines` and join with '\n'. That should probably give the line splitting the rest of the quoting code already expects.

`markQuotedText` will then check `hasSelection()` on the clamped cursor instead of comparing the raw positions. The public function needs a declaration and comment in the header. The tests should pin down several cases: a selection across a line break, the same selection made backwards, an empty selection giving "", and clamping at both ends (a negative anchor, and a position far past the end). They should also cover marking up to the end of the text, and feeding the result straight into `quoteBlock`.